The basket check for a product still queries tb_sepet directly by stock code and customer code. The rest of the client now reaches data only through server procedures and views, which decide what the session may see. The basket check should follow the same rule, so that server-side access and scoping also cover basket lookups.

Today TStokBilgi::SepetKotrol builds a raw SELECT against tb_sepet that returns inckeyno, miktar, cep_isk, kayit_id, sp_not and OZELFIYAT. It filters on stok_kodu and cari_kodu. If nothing comes back it sets Yeni to true, and otherwise it reads the existing row. Elsewhere the client is moving table access behind server objects. Shipping places, exchange rates and the column layout now go through EXEC ap_... calls, and the customer list reads views such as vw_sepetli_cari. So this direct table read is the odd one out.

The smallest consistent fix is to call a server procedure, ap_SepetSatiri, with the same two values. I will pass them as uppercase STOK_KODU and CARI_KODU parameters, matching the other EXEC calls. The empty check and the column reads after it stay as they are. That only works if the procedure returns the same column names, so this needs checking on the server side. A test should confirm that an empty result still marks the item as new, and that an existing row still fills quantity, discount, note and special price.